Resolume output setups that carry absurd values are read exactly as written: a composition of 0 or billions of pixels, points far off any frame, endless names, flips outside the four that exist. The reader should keep everything it returns within what a show can actually hold.

Today readCompositionSize falls back to 1920 x 1080 only when the file or its entry is missing. Otherwise it returns whatever the integer parse gives. A width of "x" therefore comes back as 0, and a height of "99999999999" as the largest int. The existing test even expects { 0, max int }. I want each side checked on its own: below 1 or beyond 92,680 counts as missing, so only that side takes its default. Edge cases the test should cover are 92680 by 1 (both kept), and -2147483648 by 92681 (both fall back).

readPoint's comment should state that x and y are clamped to the composition's largest frame grown by its side in every direction. It should also note the neighbouring rules: names are cut short, flips outside 0 to 3 read as 0, and output sizes off the stage read as 0. The reader's own implementation also needs a look so that it matches these comments.